The About window's bottom texts don't display properly. The copyright notice sits beside the homepage link and runs into it. The trademark line extends past the window's right edge, so part of it is cut off. Every piece of text in the About window should be readable in full, fit inside the window, and not collide with any other text, whatever font metrics apply.

Today LabelCopyright is a left-aligned box at {245, 110, 94, 18}, and LabelURL is at {271, 108, 149, 20}. Their horizontal spans overlap and their vertical spans overlap too, so the centred link text can land on top of the copyright. StaticText1, the trademark notice, is 332 wide starting at 182, which reaches past the window's right edge.

Nudging the copyright a little further left would stay fragile, because the link text's width depends on the font. So I'll give the copyright its own row at y 84, between the version line and the link. It will use the same 168/302 span as LabelAppName and LabelAppVersion, and I'll switch it to centre alignment so the stack of centred lines looks consistent. The link and the trademark get boxes sized to their text: 180 wide at 229 for the URL, and 342 wide at 148 for the trademark. Both are centred on the same axis as the name column, at x 319. A comment will note why the copyright sits on its own line.

The existing geometry and style expectations in WindowAsDefined need updating to the new rectangles and the centre alignment. I also want a test that checks the outcome directly, not just the numbers. For each StaticText, it should check that the box lies inside the window and that QFontMetrics width and height fit the box. It should also work out where the text actually stands, based on alignment, and check that no two texts intersect. Finally it should confirm there are five such labels, so none is silently skipped.